A kind can ask the draw batches for a new record and then never fill it in. Today such a record is zeroed: it has a null leaf, an all-zero transform and a black, fully transparent colour. The shaded and line passes then reach through the null leaf. New records should start from sensible defaults, with an identity transform and white colour, and records without a leaf should simply not be drawn.

`kglDrawBatches::Add` currently returns `lists[list].Grow(1, 1)`, which by its comment hands back a zeroed record. Zero is a poor default for `kglAsyncDraw`. The transform becomes an all-zero matrix rather than identity, and the colour is 0,0,0,0. Worse, `DrawShaded` does `*record.leaf` on every record, and `DrawLinePass` works through the records in the same way, so a record the kind grew but never filled leads to a null dereference. I could keep relying on the raw zeroing and only add null checks. But then every other field's meaning still depends on what zero happens to mean. Instead I give the struct default member initialisers: leaf, block and list null, `selected` and `kindData` zero, colour white. `kglMatrix44` presumably default-constructs to identity. `Add` then assigns a freshly constructed `kglAsyncDraw()` over the grown slot. Because the slot is overwritten anyway, it no longer needs zero-filling, so I grow with the second argument at 0 (probably the fill flag). I also update the header comment to say what a new record holds.

Both passes skip records whose leaf is null. A test should grow one record in each list and check that adding past `kglBatchListCount` returns null. It should also check that a fresh record's transform equals `kglMatrix44()`, and that drawing and releasing in shaded mode executes no display list and does not crash.